The end-to-end test of screen-reader output over AT-SPI collects every "insert" accessibility event on the bus as if the terminal had sent it. The status line now announces its own changes too, so its text ends up among the terminal's announcements and the test's expectations break. The test should only count what the terminal itself announces.

Right now onAccessibilityEvent appends argument 3 of any message whose first argument is "insert" to inserted_, whatever object sent it. That only worked while the terminal was the sole announcer. Now that the status line also emits insert events, its text gets mixed into inserted_ and makes the assertions about the terminal's output unreliable. The message itself carries the object path of the sender, so filtering on message.path() is the direct fix. Matching on the inserted text or on argument positions would be fragile.

To know the path, I store it in a new terminalPath_ member at the point where the recursive terminalText walker finds the object whose role name is "terminal". That is the only spot where the terminal's path is known for sure. Events that arrive before the walker has found the terminal have an empty terminalPath_, so they won't match and get dropped. The test should probably start relying on inserted_ only after the walk has run. Insert events from the status line should no longer show up in inserted_.